Several source and test files, this download-state test among them, are out of line with the project's formatting style. Include blocks are not sorted (the "support/Files.h" include sits ahead of the "app/" and "platform/" ones), and some lines run past the column limit while others are wrapped needlessly. Bring the files to a clean formatter pass without changing any behaviour, so later diffs carry only real changes.

In this test the `"support/Files.h"` include comes before `"app/UnitMain.h"` and the `"platform/..."` headers. That probably means it was added after the list was first sorted. The `setenv("PATH", ...)` call in `SetUp` runs past the column limit. The `EXPECT_EQ` on the missing-link message is split across two lines even though it fits on one. A formatter would rewrite all three. Other files have the same problems: `support/Files.h` out of order, one-line `SetUp`/`TearDown` bodies spread over several lines, and long `Format` and `WaitUntil` calls. So I'm treating this as one formatting pass across the tree, not a fix to a single file.

I'll move the include into alphabetical order within the quoted block. I'll leave the `<gdk/gdkx.h>` include last where a comment says it must stay last, because of the Xlib macros. The rest is re-wrapping only. The expected string `"Cannot open file \"" + missing + "\". No such file or directory."` has to stay byte-identical. So does the fake-opener PATH prefix, including its trailing colon. Nothing here needs a new test. The check is that the existing tests build and pass unchanged, and that running the formatter again gives no further changes.